A TIFF that goes through libtiff's RGBA path (palette, YCbCr, CMYK, Lab, 1 to 4 bits) and has a strip or tile that fails to decode is currently reported as decoded, and the rows that never got written are handed back as if they held pixels. It should instead give no image and a reason, the same way the decoder treats other hostile files.

read_rgba checks TIFFRGBAImageOK and then calls TIFFRGBAImageBegin with stoponerr set to 0. When stoponerr is 0, the reader keeps going after a strip or tile fails to decode and still reports success. Those rows are never written, so the Bitmap comes back holding whatever the buffer had in it. The decoder's contract is that a corrupt file gives nothing plus a reason, so this is a gap. The simplest fix is to pass 1 to TIFFRGBAImageBegin so the reader stops at the first bad strip or tile. I'd rather do that than try to detect unwritten rows after the fact, because I can't tell untouched rows apart from real data. I also need to check that the later get/end calls already turn a failing result into a reason and free the image. I'll update the comment above read_rgba as well.

For the test, I'll add a case to the hostile-files table: a 64 by 64, 1-bit, LZW-compressed TIFF with a single strip whose 48 bytes are all 0xFF and are not valid LZW. The test should pin down that decoding it gives no representations and a non-empty reason.